The main window owns all of the settings-file handling. It reads and writes the global settings file, loads and saves each database's companion settings file, and reads the default database settings for a new database. Apart from the window placement, none of this needs a widget. It works on the workspace's own state: the settings, the current database path, the last-files list and the sort levels. So any workspace other than the window has to write it again. I want this logic to live with the workspace, with no change in behaviour, and only the window placement left in the main window.

Today TMain carries five settings routines. ReadGlobalSettings reads the global profile with QDir::currentPath() as the startup directory, places the window, and takes over last_database, the last-files slots and the sort levels. WriteGlobalSettings does the reverse and also records the frame position and the size. SaveDatabaseSettings and ReadDatabaseSettings handle the companion settings file found through FindCompanion, and ReadDefaultDatabaseSettings reads the database-level settings from the global settings file. Apart from move, resize, frameGeometry and width/height, each step uses only accessors that forward to Workspace state, such as settings(), last_files(), sort_levels() and current_database_path(). That is why all of them but ReadGlobalSettings are pure virtuals on Workspace now, and why a non-GUI workspace would have to copy them.

My plan is to give Workspace concrete versions. ReadGlobalSettings takes the startup directory as a parameter, so the store layer does not call QDir::currentPath() itself. The three database routines become plain virtuals with real bodies, and TMain drops its overrides. WriteGlobalSettings stays virtual. TMain overrides it to copy the frame's x/y and the window's width/height into misc and then calls Workspace::WriteGlobalSettings for the rest. Reading works the other way round: the base ReadGlobalSettings is not virtual, so TMain calls it with QDir::currentPath() and then does the move and resize from misc itself. I could have made reading a virtual with a window hook instead. But reading happens only once, in the TMain constructor. An explicit call followed by the placement is simpler and cannot be dispatched wrongly.

The order has to stay the same. The window must be placed from misc after ReadGlobal has filled it. On writing, the placement must go into misc before the profile is written. The early return in SaveDatabaseSettings when settings_file_path is empty must stay, and so must the silent failure on write. The comments in both headers need updating, and I still need to check that no other caller used the removed no-argument ReadGlobalSettings.

Tests on a plain Workspace subclass should cover these points. A round trip through the global file keeps the last database, every last-files slot and the sort levels. A missing companion file falls back to the global file's sections. Saving with an empty settings path writes nothing. Reading the default database settings loads the sort levels. On the window side, the saved placement should come back after a restart.